When a file cannot be opened, read, parsed or saved, the program shows and logs only a generic message, such as a file open or file format error. The log and terminal output should also say which file failed and why, for example the path and the offending line. The message box should stay unchanged.

Today showMessage builds its log line inline, with the program name hard-coded as "vrx4: ", the icon name, and the text with line breaks folded. The quiet-mode error path in Events::message rebuilds that line by hand. Neither can carry the path or the reason, so a script that stops on "file format error" gives no clue which file or which line. I keep the box text short and put the extra information only in the log. I give Prompt a detail field and add a showMessageWithDetail entry point. I don't append the detail to the text, because that would clutter the dialog.

I pull the line format out into one messageLogLine function so the GUI log, quiet stderr and any other user share a single rule. It produces "<program>: <icon>: <text> (<detail>)", with line breaks folded in both text and detail, and no parentheses when the detail is empty. The program name comes from logProgramName rather than a hard-coded literal. JSON output gets a separate "detail" key. Callers must now pass the path and reason: project save, program save, the CLI read-to-file path and the boot loader, which also needs to track line numbers for read errors and refused lines. Tests should pin down the exact log line with and without a detail, and check that line breaks in the detail are folded.